When the user agrees to analytics, the held hits are sent one after another, and each waits for its answer before the consent call returns. On a slow or dead network this freezes the interface. Agreeing should return at once, with the hits going out in order afterwards. The hits still held when the app quits must not be lost.

Today sendPostponedRequests takes every held hit and sends each with sendSynchronously, waiting up to synchronousDeadline. It stops at the first failure only so that one failure is not waited out once per hit. It runs on the thread that answered the consent, which is the interface thread, so agreeing blocks until everything is answered. I am moving the normal path onto the connection queue. It sends one hit at a time, adding its qt age as it leaves, and chains to the next when the answer comes. The first unanswered hit drops the rest. If consent is withdrawn in the meantime, what is still held is cleared. I keep the synchronous loop, but under a new name used only at quit.

The quit path matters. If the quit hit is postponed and the user then agrees in the analytics sheet, endAnalyticsSheet continues termination right away. Nothing would wait for the queued hits, so I drain them synchronously there. I also drain them in preTerminationHook before the synchronous App Quit event, so that order is kept. The drain should do nothing while consent is off or still postponed. The consent test then has to use QTRY_COMPARE, because the hits now arrive after setEnabled returns. It should still pin down their order.